Tagging a converted MP3 can fail without anyone noticing. When the file can't be opened by the tag editor (for instance it isn't MPEG data), or when saving the tag fails because the disk is full, the writers just carry on and the video counts as done. The text, picture and ReplayGain tag writers should report whether tagging worked. Then the conversion run can treat an untagged result as not written and say why, instead of reporting success.

Right now WriteTextTags and WritePictureTags return void. Each calls tag.Link on the path, sets its fields or picture frames, and then calls SaveV1Tag and SaveV2Tag, ignoring every HRESULT. A file that is not MP3 stays untouched, so the existing test expecting "no throw" passes. But a save that fails partway also goes unnoticed. I'll make both functions return HRESULT. If Link fails, they return its code at once without setting anything. Then they save ID3v1 and, only if that worked, ID3v2, returning the first failure. A small helper in the anonymous namespace keeps that order in one place. I won't attempt the v2 save after a failed v1 save, because the result is already known to be bad and a second write risks more damage. WriteReplayGainTags, which only writes v2, gets the same Link check and returns SaveV2Tag's result.

The callers in the conversion run then have to use these results. The plan is to tag the temporary result and mark the video NotWritten with a reason when tagging fails, so the surrounding run code changes too. Tests should pin down two cases. First, a non-MPEG file yields ID3_E_NOTMPEG from both writers and keeps its bytes. Second, a save that cannot finish returns ID3_E_SAVEFAILED and leaves the MP3 as it was. The second can be forced by lowering RLIMIT_FSIZE below the tagged size, with SIGXFSZ ignored.